When the guide lines move, repainting the changed guide-line cells does more work than it needs to. A cell is kept or dropped as a whole, even when only one of its two triangles can show. Rows that left the red band and already had their own colour given back are redrawn in full. Every row is walked for the green columns even when those columns did not move. The index lists are also rebuilt from scratch for every surface and step. Each paint should draw only the triangles that can change what is seen, with the same picture as drawing every guide-line cell, including distant edge-on views.

Today `ChangedGuideLineCells` builds and returns a new vector of index lists on every call. For each candidate cell it asks `tiles->MayShow` for a yes or no and then calls `AppendCellIndices`, which always writes six indices and puts a degenerate triangle where the cell lacks one. `DrawCellLists` then copies those lists into a fresh local `indices` vector and records the runs through `CellRuns::Add`, which counts in whole cells of `kIndicesPerCell`. Seen edge-on from afar, most cells are narrower than a pixel and most of their triangles hold no pixel centre. A cell-level answer there keeps far more than can show, and the degenerate padding adds to it.

The tiles answer is moving to one answer per triangle. I make `MayShow` return the cell's triangle bits and pass it a lazy `has` callback, so `CellTriangles` is only asked when the tiles need it. Without tiles I call `has()` directly. A result of zero skips the cell. I then append only the wanted triangles, which means the lists no longer come in multiples of six. I split the vertex maths into `TrianglesOfCell`, which gives two triples, and `TrianglesCellHas`, which packs the two flags into bits 0 and 1. `AppendCellTriangles` pushes only the wanted triangles, one index at a time rather than inserting a triple. `AppendCellIndices` still produces the padded six-index form for callers that rely on fixed cells. The reaching-triangle collector gets the same helpers, and its candidate count becomes `(has & 1) + (has >> 1)`.

Since lists can now hold an odd number of triangles, `CellRuns` needs to take raw index offsets. `Add` becomes a wrapper over a new `AddIndices`, which keeps merging runs that touch. `DrawCellLists` must use it with `indices.size()` and `lists[k].size()` directly, because dividing by `kIndicesPerCell` would truncate. `Cells()` would also truncate for such runs, so `DrawGuideColours` should test emptiness with a new `Empty()` instead of `Cells() == 0`.

The row walk can skip more. A row that left the red band whose tag is in `restored` already shows plain through `shownColour`, and it is plain now, so it differs only where the green band moved. Only rows that joined, or that left without being restored, are visited whole. For every other row, if `before.columns == now.columns`, nothing changes, so I skip the column visits entirely. The early-out `now == before` in `DrawGuideLineChanges` remains, and I turn it into a plain return before filling the lists.

For the allocations I keep `m_CellLists` and `m_CellIndices` as members. `ChangedGuideLineCells` fills a list passed in by reference: it resizes to `plainLists + 4` and clears each list, so capacity carries over between surfaces and steps. `DrawCellLists` clears and reuses `m_CellIndices`. Returning by value would look simpler, but it throws the capacity away on every call. `Release` must reset both members so the memory goes with the rest of the buffers. The header declaration and its comments need to match, describing triangles left out rather than cells.

The test should add a distant edge-on view, tilted 4 degrees at eight times the camera distance, to the whole forward-and-back sweep. Each kept paint must still match drawing every guide-line cell, near the scan's ends too. The test should also add up `GuideCellsLeftOut()` over the sweep, so it is probably worth checking that triangles really are left out there. The front and behind views should keep passing, and so should the cases where restored rows take back the kept picture's pixels.